When the records are kept on a database server, choosing "Bilgilerini Geri Al" only shows a message saying a backup cannot be restored from there and that the pair should be moved with "kts-server move" onto an empty server database. That sends every server user to a command line just to put a backup back. The restore should work from the program itself on a server too. It should replace everything on the server with the chosen backup in one go. Because every desk works on those records, it must only happen with the user's confirmation and while no other desk is connected.

Today `restoreMarked` first calls `refusedOnServer`. Whenever `engine::server()` is non-empty, that function shows the "kts-server move" message, and `restoreMarked` unchecks `Gerial` and returns. The file restore in `restoreFrom` swaps the program directory's files, which a server setup does not use, so the refusal made sense. But the only way out was a command-line tool. The server side already has what is needed to load a pair of files into the schemas: the setup code's `moveFile` and `createSchemas` run against an `engine::ServerLoad`. The desktop just never calls it.

I will drop `refusedOnServer` and add a server branch in `restoreMarked`, after the check that the open record is finished. That keeps the check mark and its scope guard around the server path as well. The branch first asks, defaulting to No, whether the programs on the other desks are closed. Only on Yes does it call `choose` and then `restoreOntoServer`. On No the file dialog never appears. Asking first matters because the restore replaces what every desk is looking at.

`restoreOntoServer` repeats the checks a file restore makes. Both `Servis` and `Stok` files must be in the chosen folder, and `problemsWith` must find nothing wrong with either, with a progress dialog the user can stop. I also refuse an automatic backup folder, the kind `autobackup::readManifest` recognises, and ask for one made with "Bilgileri Yedekle". I have not worked out whether the server load handles that layout, so refusing is the cautious choice. Every refusal ends with a line saying the server's records did not change.

Asking the user about other desks is not enough, so the program checks as well. Other desks cannot be recognised today. I will have the Postgres store set `application_name` to "kts-masa" plus host name and pid on each connection. A `serverbackup::otherDesks` query can then count distinct such names in `pg_stat_activity` for the current database, leaving out its own. If the count is above zero, the refusal names how many desks are still connected. A `DbError` from that query is reported the same way.

Only after all of that do I close `data1_`, `data2_` and `dataStkHar_`. The load runs in a single `ServerLoad` on a new server-setup function, `replaceWithPair`. It drops the program schemas, recreates them with indexes deferred, moves both files in and then builds the indexes. The setup's `Stop` is turned into a `DbError` so the desktop can catch it. `commit` comes last, so if anything fails the transaction is probably rolled back and the old records stay. The log text goes into a string the user never sees. Because the data sources were closed either way, the function returns true and `reopenLive` runs. If reopening fails, the user is told to restart. The header needs the new member declaration, and `serverbackup` needs a forward declaration of `engine::Database`.

The old test only checked the refusal. The new one should be data-driven with three cases: a Yes answer with no other desk, where the server contents afterwards equal the backed-up pair; Yes with a second connection named like another desk, where a second message starts "Sunucuya bağlı 1 masa daha var." and nothing changes; and No, where nothing changes and no file is even asked for. In every case the question must be the first dialog with No as default, and `Gerial` must end up unchecked. After a successful restore the window should show the restored records.